The passphrase entry hard-codes two phrase rules: up to 16 capitals for Methods 00 and 01, and up to 64 characters kept as typed for Method 02. Each new method, or a change to a method's phrase limit, means editing the entry, the dialog and the terminal prompt in step. The entry should take its rule from the method itself: whether letters are upper-cased, and how many characters are allowed. Before any rule is set, it should follow the method that plain Encrypt writes, so the limits live in one place.

Today PassphraseEdit carries its own enum Rule with two values, Methods00And01 and Method02, plus the constants maxPhraseLength (16) and maxMethod02Length (64). setRule picks the widget's maximum length from the enum: 16 units for the capitals rule, or 2 × 64 units for Method 02, because a character outside the basic plane is two UTF-16 units. phraseBytes and normalised branch on the same enum, choosing Windows-1252 or UTF-8 and the capitals filter or method02Phrase. Every limit is duplicated outside the method definitions, and the dialog and the terminal prompt repeat "16" and "64" in their own text and checks.

I want the entry to hold a pointer to a cipher::PhraseRule that belongs to a method. I hold a pointer rather than a copy because the rules live with the methods for the whole program. The rule answers upperCased() and gives maxCharacters. The default comes from cipher::plainEncryptMethod().phraseRule. That is less surprising than hard-wiring Methods 00 and 01 again, and it still matches the old capitals default only if plain Encrypt uses a capitals rule; I need to check that. A small helper works out the maximum length in UTF-16 units: the characters themselves for capitals, or twice that for as-typed phrases. method02Phrase becomes a general phraseAsTyped that takes the limit, with its counter changed to size_t so it compares cleanly with maxCharacters. The capitals branch probably still needs a look to confirm it applies the rule's limit and not a leftover constant.

The dialog's setPhraseRule and its comments follow the new type. The terminal reader drops its fixed 256 bytes and instead takes four bytes for each character of the longest rule across cipher::methods(). It computes this once, lazily, when all methods exist. Its length refusal now names the rule's own count. Tests should pin down these points: setMaxLength follows the rule when it switches; supplementary characters count as one character against maxCharacters; zero characters are dropped; the cursor is adjusted; and phraseBytes picks UTF-8 exactly when the rule is not upper-cased.